The viewer has no way to bookmark lines in a long log or file and jump back to them. I want to mark lines in the text view, step forward and back through the marks, and clear them all. The marks should show in the margin and be reachable from the hex view too.

The Search group of the command table lists Goto and Go To Time. Each row sets when the command applies and its status-line help. Go To Time is restricted to ListsLines because times come from lines. I'm adding four rows: Mark Line, Next Mark, Previous Mark, Clear Marks. Mark Line only makes sense where lines are listed, so it gets ListsLines like Go To Time. Marks themselves belong to the document, so the hex view can still step to the rows that hold them. That means Next, Previous and Clear get Document. None of the four gets a toolbar button or bubble. They have keyboard shortcuts instead (Ctrl+F2, F2, Shift+F2), and Mark Line can also be triggered by clicking in the margin.

Elsewhere I need new IDM and IDS_HELP ids and handlers that call into a marks module. I also need a Marked Lines colour region, the arrow sign in the margin, and status texts for no marks and for wrapping around. A test should check that the colours dialog lists Marked Lines. It should also check that Mark Line is disabled in hex mode while the other three stay enabled.